The helpers that write a file beside its target and then rename it into place belong to the shell's output code. The batch convergence writer in the app layer borrows one of them and renames files itself. Non-shell code needs to replace files the same way, without depending on the shell.

Today the settings test builds a blocking directory at the name from the shell's temporary_name. It does this to prove that a failed write leaves the old settings file alone. I am moving the file-replacing helpers out of the shell into a common header under the common namespace. While doing so, write_temporary and move_into_place now return an error number instead of a bool. That lets the convergence writer keep the errno for its message and drop its own std::rename.

A shim left in the shell would keep the layering problem alive, so every caller moves over: settings, printing, the picture writers, the benchmark and the export tool. This test must include the new header and call common::temporary_name. It has to get exactly the name WRITE_SETTINGS uses, or the blocker stops blocking. The test should still pin down that the old file survives the failed write.